On X11 the tray icon finds a legacy system tray only by asking for it on a repeating timer. That timer wakes the idle program on its own schedule, apart from the main window's clock and guard timers. A tray's arrival or departure should be noticed as it happens, where X can report it. Where it must still be polled, the polling should fall on the wakeups the program already has.

Today TrayIcon watches D-Bus for a StatusNotifierItem host. It finds an X11 tray only through m_recheck, which calls recheck() every kRecheckMs. That timer runs unaligned, so it adds its own wakeups on top of Timer3 and Timer8, and a tray is noticed only at the next tick. When the platform is xcb, I want to hold an X11SelectionWatch on the tray selection and connect its ownerChanged signal to recheck(). In that case I return before the timer is ever set up. When X gives no watch, I keep polling, but with a PreciseTimer. I also add restartRecheck(), which restarts the timer only if there is no watch. formmain then calls it from a shared restartSlowTimers(), which also restarts Timer8 and the memory's dayCheck, so all of them phase-lock to the clock.

The edge cases are these. The platform is not xcb, or the display cannot be opened, and both fall back to the poll. There may be no tray object, which formmain checks through m_frame->tray(). openMemory starts dayCheck late, so it has to re-align the timers. A test should start a Xvfb display, claim and then drop _NET_SYSTEM_TRAY_S0, and expect ownerChanged to fire each time. It should also expect forTray to return null for a display that does not exist.